The Modbus master exposes its request settings (reply timeout, poll interval, the CRC error test switch) and its result values as plain public fields. Any caller can set a zero, negative or huge timeout or poll interval, which can leave a request never timing out or let the counted wait time run out of range. Callers can also overwrite the results of the last reply. The timeout and poll interval should only accept sane, bounded values: an out-of-range value is refused and reported to the caller, and the old setting stays. The results should be read-only to callers.

Today ModbusMaster keeps TimeOut, PollInterval, CrcErrorTest and ResultValues as public members that anyone may assign. SendStep guards the step timer against a bad poll interval with std::max(PollInterval, 1). The wait steps, WaitStepSerial and WaitStepTcp, still add the raw PollInterval to elapsed_ and compare it against TimeOut. With a poll interval of zero, elapsed_ never grows, and with a negative one it shrinks, so a silent slave is never declared timed out. With very large values the running sum can grow past what the counter holds. The clamp in SendStep covers only the timer and leaves the counting broken, so the real cause is that the settings are never checked.

I make the four members private (timeOut_, pollInterval_, crcErrorTest_, resultValues_) and give them accessors. The timeout and poll interval each get a setter that takes only 1 up to a maximum and returns false otherwise, leaving the old value in place. I could clamp silently instead, as SendStep already does. But a caller asking for 0 ms or −300 ms has made a mistake it should hear about, and clamping would quietly change its request. Once the setters enforce the lower bound, the std::max in SendStep is dead, so the timer gets pollInterval_ directly.

The upper limits exist so the counted wait cannot overflow. elapsed_ is only increased while it is below timeOut_, so its peak is below the timeout plus one poll interval. An hour for the timeout and a minute for the interval keep that sum far inside 32 bits. Both bounds are inclusive. A poll interval above its own maximum is refused even though it is a valid timeout, and the two settings are checked independently. CrcErrorTest needs no range, so a plain setter and getter do. Attach and Crc16 switch to crcErrorTest_, and Examine fills resultValues_. ResultValues() returns a const reference, so readers keep indexing as before.

Every caller has to move over. The flash sequencer assigns TimeOut and PollInterval and indexes ResultValues in several places. Those become setter calls and ResultValues()[i]. The 300 and 10 it used there probably want named constants in that class. The test fixture sets the settings the same way and needs the same rewrite. The header comment about reading ResultValues needs updating, and so do the comments on the settings.

A test should pin down that a fresh master starts at kDefaultTimeOutMs, kDefaultPollIntervalMs and with the CRC test off. It should check 1 and each maximum, both of which are taken, and each maximum plus one, zero and a negative value, all of which are refused. It should also check that a refused value leaves the previous setting untouched, by setting known values before each case. Existing timing tests should keep passing through the new accessors.